The waybill command classes each carry their own copy of the code that fetches the waybill editor window from the data module and fails with "Окно путевого листа не создано" when it is missing. These copies should collapse into one shared lookup, so the check and message cannot drift apart.

Right now ReopenCommands::editor() and WaybillCommands::editor() have the same body. Each asks m_dm.Orvet_New_F() for the editor pointer and throws an OrvetError with the same Russian text if it is null. Any future command class would copy that block a third time. EditorFields is already described as the one place that reads and writes the editor's controls for every command. So I am putting the lookup there as a static editor(TDM1 &) and not creating a new helper class or a free function.

The header needs forward declarations of TDM1 and TOrvet_New_F. The source file now includes TDM1.h and OrvetError.h. Both command classes keep their private editor() members as one-line forwarders, so none of their call sites change. After this, those files may no longer need OrvetError.h for this purpose, which is worth checking. A test should pin down that calling the lookup on a data module with no editor still throws OrvetError with the unchanged message.